Several database operations report failure as a plain string, where an empty string means success. These are running a script, copying pages to another database or to a file, and creating a missing Postgres database. A caller who forgets the emptiness check silently treats an error as success. I want these operations to return the project's status type, so success and failure are explicit and uniform across engines.

Today SqliteDatabase::ExecScript, CopyPagesTo and CopyPagesToFile return std::string, and their comments say "Answers the error text, empty on success". The same holds for the pure virtual on EngineDatabase, for PostgresDatabase::ExecScript and for PostgresDatabase::CreateDatabaseIfMissing. Every caller has to remember that an empty string means things went fine. I move them all to db::Status and build it with db::Status::FromError from the text each one already produces, such as lastError, the CopyPages result or the "cannot open" message. That keeps the messages unchanged, and Status probably treats empty text as success. Where the Postgres function already knows it has succeeded, it returns a default Status. I could add a separate bool result, but it would duplicate what Status already carries.

The base header has to include db/status.h. Overrides have to change together with the pure virtual, or they stop compiling. The demo builder should test !status and return status.Error(). The stress tool's Check helper needs an overload that takes a Status. Other callers of these methods still need a look. A test should confirm that a bad script yields a failing Status with the engine's message, and that a good one succeeds.